When a single source line makes many widening calls in a row, as an INCLUDE full of macro calls or a macro that calls another macro several times does, keeping the line map current gets slow. The map must stay exactly the same as now, only be reached faster.

Today widen_line_row keeps a line_shift_cursor and a pending shift in line_shift_pending. Rows from the cursor onward take the pending shift only once a later call passes them or at flush_line_shifts. When p lies past the row just before the cursor, the code walks forward from the cursor. Otherwise it falls into the other paths, which probably search from the start. The lines of one source line, such as an INCLUDE's or a nested macro's, widen call after call, and each call lands in the row widened last. That row already holds its shifts. So I can test it first: if p falls within line_map[cursor-1]'s first_line..last_line, I extend that row's last_line by delta, add delta to line_shift_pending, and return. This stays behind fast_pass_bookkeeping, so setting that flag off gives the plain path to compare against.

The bound check is inclusive on both ends, and cursor must be above zero. A test should compile nested macros with fast_pass_bookkeeping on and off and compare the outcomes. It should also run an INCLUDE of many macro calls through the sweeps, call flush_line_shifts, and expect the same line_map and lst_Precompiled either way. The last row should land past the included calls' lines. The bench tool also wants macro and include modes to measure this.